While the wave-field layer shows, and most of all while the wave animates, every repaint first copies the whole persistent image and then changes pixels in that copy. The wave field also keeps its own full image of colours. This means each frame passes over memory more than once and allocates fresh memory. Frames should be made in one pass, with no copy first and no new allocation per frame. Pictures for pages at higher ratios should still show the field correctly.

Today paintEvent, whenever underlay_ is set, does surfaceImage().copy(), sets the ratio and hands the copy to underlay_ to change in place. picture() does the same. The layer behind keeps a colours_ image and copies from it pixel by pixel with replaceBehind. So an animation frame means a full copy, then a rewrite, then a draw, and each frame allocates a new image. I'll change the underlay contract to bool(const QImage& from, QImage& into): the underlay reads the persistent image and writes every pixel of into itself. Into is a mutable frame_ that I keep and reallocate only when the size or format changes, with its ratio set each time. If the underlay returns false because the field is off, I drop frame_ so it holds no memory, and paint surfaceImage() directly as before. picture() can take frame_ with std::exchange instead of copying it; the next repaint builds a new one. I also have to end the painter before returning the image.

The layer's composite must match the new signature. It should make the field's colours one row at a time as it writes, and drop recolour and colours_. A test should compare plain and field pictures pixel by pixel at ratio 1 and also at 2 and 1.5 through pictureForPage. Only the background and lens-fill pixels may change, they must stay on the scale, and the legend corner scales with the ratio.